The "Debug Environment" panel's context menus currently do nothing. On the available-properties grid, "Use as Get", "Use as Set", "Edit", "Create Validator..." and "Create Dral Message..." are plain menu entries, and so is "View/Use..." on the S-expressions grid. None of them reaches the project or the editor. The grids also let several rows be selected and let cells be edited in place without going through any command. I want these commands to work on the selected row: insert the property into the script, toggle editing, and open the expression view. The debug options should be checkable too. Then the panel can actually be used while debugging.

Right now the properties grid and the expressions grid get their menus from AddContextMenu with bare strings. Those entries have no object names, other code cannot hold a reference to them, and the command-binding code cannot enable or trigger them. The grid factory MakeNameValueGrid sets row selection, but it leaves the selection mode and edit triggers at Qt's defaults. That means several rows can be selected and a cell can be typed into at any time. Both of those conflict with commands that act on "the selected property" and with an "Edit" that is supposed to be a mode.

I am replacing the string menus with real QActions stored as members of TFormMain. They are acUseSelectedProperty, acSelectedPropertyUseSet, a checkable acEditSelectedProperty, the two "Create..." actions, and pmExpressionsViewUse. Each is built with MakeAction so it gets an object name, and each is attached with Qt::ActionsContextMenu. This keeps the separator between the use/edit group and the create group. It also lets the existing availability test find them by name, and it lets the screenshot tool call trigger() on them directly. I considered keeping AddContextMenu and searching the menu afterwards, but that would be fragile and would make the names invisible to the binding code. In MakeNameValueGrid I set single selection and NoEditTriggers. A single-row selection makes "selected property" unambiguous. With editing switched off by default, the checkable "Edit" probably becomes the only way to turn editing on, and every edited value then goes through vleDebugPropertiesSetEditText. That handler reports a text that does not convert and leaves the value unchanged.

The handlers themselves live in a separate debug-properties source file. Here I only add a call to BindDebugPropertyCommands after BindDebugCommands, plus the member declarations in the header. The two "Create..." actions are built but probably stay greyed out, because nothing handles them yet. The test's list of available commands covers the three use/edit actions and pmExpressionsViewUse, and not those two.

The tests should check the following. The four bound actions are enabled at start. The twenty debug option items are enabled and user-checkable. Triggering "Edit" and then selecting a cell works. Triggering "View/Use..." with the first expression row selected presents the expression view. The screenshot run exercises that whole path over a small project.